The C++ sources do not follow one formatting style. Namespace braces sometimes sit on their own line, and long signatures and calls are wrapped at different widths. The whole tree should be reformatted to a single consistent style so that diffs and reviews stay focused on real changes.

In this file, `namespace Layering` puts its opening brace on its own line. The `ComputeLayer` definition is split across two lines well before it would need to be. The `std::stable_sort` call in `Describe` also wraps its comparator lambda onto a second line, even though the whole call fits within a wider limit. Other files have the same kinds of drift: comments aligned by hand, one-line function bodies, and initializer lists packed onto a single line. The cause is a line width and brace convention that nobody enforces.

I'll apply one wider column limit and attach namespace braces to the namespace line. Signatures and calls that fit are joined, a longer signature is wrapped after the last parameter that fits, and longer assignments are broken after the `=`. I'll do this across the tree in one pass rather than file by file, and the matching header declarations change with it. Behaviour must not change at all. A clean rebuild and the existing tests passing are what should confirm that.